When a value typed into a field's editor doesn't fit the field, isn't a number, is negative, or has a C suffix like "3u", the editor quietly refuses it and Enter does nothing. The user should be told why, in words that name the field and its limit. Hex values shown at a register's width should also never run past that width.

Today the editor uses a FieldValidator. It returns Invalid for a number above field_max or a too-wide literal, and Intermediate for anything else it cannot read. So "4096" in a 12-bit field cannot be typed, while "-1" or "3u" just sits there and Enter accepts nothing. None of these cases gives a reason. I want one function, read_field_entry, that returns either the value (read as parse_field_value reads it) or a refusal, never both. It lives in regmap rather than in the view so it can be tested without widgets. The refusal covers each case: empty text, a value over the maximum or a too-wide literal, a negative number, text that is no number (or is not one of the field's write names when write_choices has any), and a decimal with a C suffix, where the message says to type the bare digits. The limit is shown in decimal when the typed text is decimal, and in hex otherwise. The editor then checks on Enter and shows the message.

While here I'm replacing hex_of_width with sized_hex. The old function padded to the register's digit count but never cut a wider value down, so that value printed extra digits. sized_hex masks the value with bits_of to the digit count. I need to check that bits_of handles the full 64 bits. The callers in the listing and in decoded_text take the new name. Tests should pin the message texts, for example "4096 does not fit the 12-bit field CLKDIV (at most 4095)", the base the limit is shown in, and the suffix hint. They should also pin sized_hex truncating an over-wide value.